The file readers and writers for the settings windows (CO2, schedule, settings, settings 3) take a full prompter even though they only report messages and never ask the user anything. The settings-file writer also shows "書込み完了" itself, so a caller that writes without a window still gets a completion message. I want reading and writing to only report what they have to say, with the success notice left to the window. The existing tests should keep checking the same bytes and the same error messages.

At present `Co2Form::WriteLines`, `CheckCo2File`, each form's `Open`, and the shared `WriteSettingsFile`/`OpenSettingsFile` all receive a `ScriptedPrompter`-style object. The tests only ever read `prompter.shown` afterwards, which tells me these paths never ask questions; they only emit messages. `WriteSettingsFile` also puts "書込み完了" into that list after a good write. The Setei3 round-trip test currently expects both "書込み完了" and the "読み込み完了" line, and that ties a user-facing notice to a routine that has no window.

I am narrowing these parameters to a message sink. For `Open` and the file helpers, a plain list of strings is enough, so the tests pass `prompter.shown`. `WriteSettingsFile` and `OpenSettingsFile` also get their argument order changed, to (form, files, path, messages). `WriteLines` and `CheckCo2File` take whatever `test::Said(prompter)` yields, probably a small adapter over the prompter's message list. `Check(prompter)` stays as it is, because checking may still need the real prompter. I am not leaving a prompter overload next to the new one. Keeping both would let the writer's "書込み完了" survive in one path, and the point is that only the window says it.

Some tests have to change with this. The Setei and Schedule write tests now expect an empty message list after a successful write, and the Setei3 round trip expects only the path followed by "読み込み完了". The error paths should still end in exactly "ファイル ライトエラー", "ファイル オープンエラー" or the path followed by "オープンエラー", and a failed write should still leave the earlier file untouched. For Co2, the tests should still show that a bad line reports "エラー　CO2SAKUGENSETEI" and takes nothing, and that read-then-write returns the same bytes. The window code that calls `WriteSettingsFile` still needs a look, so that it shows "書込み完了" itself.